On Windows, the demo table's help text no longer matches how the program runs or ships. Double-clicking it should open no stray console. Its output should go wherever it was started from, and its cards come in the Quorvel zip; they are not drawn with quorvel-deck. The help should tell users this accurately.

The Windows help text in kOutputHelp says the table prints one flushed line on stdout whenever the picture changes. It also says the cards in PartyPoker\Images or EmpirePoker\Images are drawn by quorvel-deck. Neither holds once the table becomes a windowed program. Its Write now goes to a redirected standard handle if one exists, else to the console of the prompt that started it. With neither, as after a double-click, no lines are written and errors appear in a message box. The deck also ships in the zip, and MissingDeckAdvice on Windows now says so. The help needs to say these same things so that it stops sending users to a tool they don't need.

I'm rewording only the Windows branch of the help. The non-Windows text is left alone, because MissingDeckAdvice still points there at quorvel-deck. I'm dropping "flushed" and "stdout" and naming the three destinations plainly. A --help test should check that the usage line still comes out through a pipe.